The PDF builder only draws JPEG, PNG and BMP pictures directly. Any other type, including common ones like TIFF, GIF, WebP and HEIF, becomes a blank page or is skipped. Users expect these everyday formats to appear in the PDF. Multi-page TIFFs should also give one page per frame. Only truly exotic types, such as TGA or XPM, should still come out blank.

Today the set of types the PDF draws from the file is hard-coded to JPEG, BMP and PNG in several places. TurnsWithoutCopy in the page factory checks those three. The skip message says "only JPEG, PNG and BMP". The extension table has no entries for .webp, .heic or .heif. I am putting that knowledge in one place, next to the extension table. IsPixelType covers the decoded pixel formats: BMP, PNG, TIFF, GIF, WebP and HEIF. IsDrawnType adds JPEG to those. TurnsWithoutCopy then just asks IsDrawnType. A landscape TIFF or GIF no longer needs a portrait JPEG copy, so that path is left for PCX, TGA and the like. For TIFF pages past the first, I add MakeFurtherPages. It makes a PNG copy of each later frame and drops any frame whose copy or thumbnail fails.

The tests that used GIF or TIFF as the "not drawn" example now have the wrong premise. In this builder test, the blank-page cases move to a TGA file and an XPM file. The TGA file is unreadable garbage; the XPM is a valid picture. PlacePicture must still return true for both, so we pin that undrawn types give blank pages whether they are readable or not. The command, job and page-factory tests switch to XPM in the same way. The expected message widens to list TIFF, GIF, WebP and HEIF. The TIFF writer skip in the page-factory test goes away.